The reminder notification preview always draws its banner at one fixed width, 360 pixels, whatever room the page gives it. On a wider page it looks cramped next to real desktop notifications. In languages with longer words it breaks in other ways: the title does not wrap, so a long one is cut, and the two action chips sit side by side even when together they are wider than the text column. The banner should grow with the page, up to about the width of a real notification. Its title should wrap like its message, and the chips should stack one under the other when they do not fit on one row.

Today the banner gets a fixed width of 360 through `setFixedWidth(bannerWidth)`. `fitBanner` works out the text column as a constexpr: the banner width minus twice the horizontal padding of 14, the icon side, and the spacing of 12. It then computes the height by hand. It takes the banner layout's size hint, removes the body's unwrapped height and adds back the body's height at the text width. Only the body takes part in that calculation. The title has no word wrap, and the chips sit in a local `QHBoxLayout` that always runs left to right.

I want the width to follow the page. I'll take the widget's width minus the preview's side padding of 16 and clamp it between 360 and 480. That keeps today's width as the floor and stops the banner at about a desktop notification's width. The text width then becomes a runtime value. To keep it in step with the layout, I'll name the literals, `bannerPaddingX`, `bannerSpacing` and `previewPaddingX`, and use them both in the layout setup and in `fitBanner`. Otherwise the padding would be written in two places, and the two copies could drift apart.

For the height, the hand-made body correction stops working once the title wraps too and the chips can stack. Every part would need its own adjustment. The layout already answers the real question: `totalHeightForWidth(bannerWidth)` gives the height of the whole banner at that width, with the margins and each wrapping label included. So I'll call `setFixedSize` with the clamped width and that height. The banner still needs a fixed size, because it is added centred with `Qt::AlignHCenter`, and centred it would take the height of its unwrapped texts. I'll keep invalidating every layout first. A hidden widget's new text does not update its layouts' cached sizes, and the new chip text from `setLogTitle` is the case that matters here.

For the chips I considered a flow layout, but with only two chips a direction switch is enough. To do that I need the layout kept as a member, `m_chips`, which means a forward declaration of `QBoxLayout` in the header. I'll set it to `TopToBottom` when the two chips' size hints plus the spacing exceed the text width, and to `LeftToRight` otherwise. This check runs before the invalidation, so the height measured afterwards already reflects the direction just chosen. The trailing stretch stays in place, and in the vertical direction it simply sits below the two chips.

The width now depends on the widget's own size, so `fitBanner` has to run again when that size changes. I'll add a `resizeEvent` override that calls the base class and then `fitBanner`. Changing the banner's fixed size changes the preview's size hint, but not its own width, so this does not recurse. The header comment should also say that the banner widens with the page, that its texts wrap, and that the chips stack.

Tests should cover a few points. At a narrow page width the banner stays at 360, and at a very wide one it stops at 480. The chips switch direction exactly when their combined width passes the text column. A long title wraps, and the banner grows taller to match. After `setLogTitle` is given a longer drink name, the layout is measured again while hidden, so the chip direction and the height are both updated.